The picture loader's public interface is written in Qt types. Paths are QString, warnings come back as a QStringList, in-memory pictures arrive as a QByteArray, and the size limits are qint64. That ties every caller of the loader, and the loader itself, to Qt strings even where nothing else needs Qt. I want the loader to take and return standard C++ strings, byte views and fixed-width integers. Its behaviour should not change: the same limits, the same refusals and the same warning texts, naming the file. The tests, which work in Qt strings, should keep working.

Today PictureLoader exposes Load, LoadForRun and LoadFromMemory with QString paths and names, an optional QStringList for warnings and a QByteArray for bytes. The private Read and Decode take the same types, and kMaxPixels and kMaxBytes are qint64. The header pulls in QString and QStringList for all of this. Underneath, LoadError formats its messages with QStringLiteral and arg, and it converts the path with QDir::toNativeSeparators. The whole loader, then, speaks Qt, even though the values it handles are just text, bytes and counts.

I'll move the interface to std::string for paths, std::string_view for the bytes in LoadFromMemory and for the name inside Decode, Texts for warnings, and std::int64_t for the limits. A string_view for bytes lets a caller hand over memory it already holds without a copy. Texts and the Substitute formatter are meant to come from the plain-text component; I still need to check that it provides both. The limits keep their values: kMaxBytes stays kMaxPixels * 8 plus a megabyte, so a larger stream is still refused. The texts of "Cannot open %1.  %2", the megapixel refusal and the two warnings stay word for word. The division guard in CheckSize also stays, so headers declaring near 2^32 by 2^32 still don't overflow.

One behaviour does shift: LoadError no longer calls toNativeSeparators, so the path appears in messages exactly as given. On Windows that means forward slashes could show where backslashes used to. If native separators matter, the caller now has to convert before calling. I need to look at the callers for that. I also need to look at how the tag code uses Bitmap text keys now that they are char arrays, and at the DecodeGuard interface, whose Fail and CheckSize must take the new types too, along with every decoder that overrides or calls them.

The tests speak QString, so rather than rewrite each call I'll add wrappers in the shared test helpers. They take a PictureLoader plus Qt arguments, convert with ToUtf8 and BytesView, and append the Texts to the QStringList. When the caller passes no list, the wrapper passes null through, so that path stays covered. Tests should pin down that warning texts and refusal messages come through unchanged. That means an oversized header's megapixel message, a truncated file's "damaged or cut short" warning, and a non-ASCII path surviving the UTF-8 round trip into the message.